The problem-generator sources don't match the project's formatting style. Lines break well short of the column limit, and brace placement for short functions varies from file to file. Bring this file in line with the style so that reviews of later changes show only real edits, not layout noise.

In this file, two spots break the current style. The member function Reaction::species is spread over four lines although it fits on one. The quotient that computes moles in generate_problem_33 wraps at the division rather than after the assignment. Both were laid out for a narrower column limit than the style now uses. The same mismatch probably shows up in sibling files, along with include ordering and brace placement.

I'll let the project's formatter re-lay these lines rather than edit them by hand. Hand edits would drift again, and one formatter pass makes in-class one-liners and long expressions consistent everywhere. Only whitespace and line breaks change. The operand order in the moles division and the text Reaction::species returns stay the same, so the generated problem and answer text cannot differ. A check would be that the formatter reports nothing for this file and that existing output for problem 33 matches before and after.